Several session tests build a TRSSession's collaborators by hand. Each one repeats the same fake clock, test registry, owner and fake-line transport factory. The copies drift, and setting up a session in a test is noisier than it needs to be. I want one shared way in the fixture to get the standard collaborators for a given owner channel, so each test states only what differs.

Today MakeSession fills a TRSSession::Collaborators inline, and tests that need a second session or a custom owner handler copy that setup. They set clock_, registry_.get() and the owner, then add a lambda that makes a FakeTransport on line_. Some copies differ quietly from MakeSession. For example, the copied factories don't push the TransportKind into kinds_. I plan to factor the default setup into a fixture member that takes the owner pointer and returns the filled struct. MakeSession will then call it and add only the bus driver. I'll also add a static NoTransport factory, since the tests that want the serial fallback each repeat a null-returning lambda.

Returning the struct by value, rather than having MakeSession take more parameters, keeps the tests free to override single fields such as ownerHandler or transportFactory before moving the struct into the session. In this file, OtherMessagesReachTheOwnersHandler keeps its ownerHandler override. EachSessionDispatchesItsOwnMessages can pass Collaborators(&second) straight to the constructor. With the shared helper, the second session's transports now also record their kinds into kinds_, which is probably harmless because these tests don't check kinds_. That still needs a look. The tests' assertions stay the same, so their existing pass conditions pin down the refactor.